A plain Win32 window is wanted for kvupdate.exe on Windows, alongside the Qt window. It must run device commands one at a time off the UI thread, just as the Qt window does. Today that threading and busy logic is tied up inside the Qt command runner, so the Win32 window cannot reuse it.

Today CommandRunner owns a std::jthread, a busy_ flag and a reference to UpdaterContext. When start is called and the runner is busy, it returns false. Otherwise it joins the previous worker, sets busy_, emits commandStarted and runs runCommand on the thread. When the command is done, it queues a lambda back to the Qt object, and that lambda clears busy_ and emits commandFinished. None of this depends on Qt except the final hand-back. The Win32 MainWindow needs the same sequencing, but it reports back by posting messages to its dialog. So I am moving the thread, the busy state and the join into a shared CommandWorker in operations/command_worker.h. Its start takes a started callback and a finished callback. It also has ended(), which the owner calls on its own thread. That way busy clears on the UI thread, not on the worker.

CommandRunner becomes a thin adapter. It holds a CommandWorker instead of the context, the thread and the flag. isBusy forwards to the worker. start passes in the emit of commandStarted. The finish callback queues worker_.ended() followed by commandFinished, so busy still drops only after the texts queued ahead have been shown. The header no longer needs thread or commands.h.

Tests should pin down several things. A second start while busy returns false and emits nothing. commandFinished arrives after the earlier queued texts. isBusy is false again only once the queued end has run. The next start then joins the old thread without blocking.